Some method names are so generic that they read like local variables. A session's `hold(peer)` looks like the scoped-lock locals also named `hold`, and a link's `ip()` sits beside locals named `ip`. I want unambiguous names, with no change in behaviour, so the code reads and searches cleanly.

`MessageSession::hold(Peer*)` acquires a `PeerHandle` for the peer unless `peer_` already refers to it. Both `connect` and `peerAdded` call it while a `ScopedLock` on `lock_` is held. Elsewhere a `ScopedLock` local is itself called `hold`, as in `TcpipUI::addPendingLogin`. So `hold(peer)` right after a lock line reads as if it were about the lock, and a text search for "hold" mixes the two. The same happens with `ControllerLink::ip()`, which is called to fill a local `ip`. I rename the member function rather than the many locals because that is the narrower edit, and it names what the function really holds: the peer.

The declaration in the class moves with the definition. Its comment, "Hold one use of its user's connection", still fits. It sits among what look like private members, so the two calls in this file are probably the only callers, but I still need to search the project to be sure. The `ip()` callers in `TcpipUI` move to the new name in the same sweep. Behaviour must not change. A test should check that `connect` with `AlreadyConnected` still leaves the session `Connected`, and that a repeat `peerAdded` for the same peer does not acquire a second use.